The About box reaches into the main window: it casts its parent to the main form and otherwise falls back on a process-wide URL opener that tests swap out. It should follow its web link through whatever its creator supplies, so it no longer depends on the main form or global state and is easy to test.

Today ClickForURL takes the link's tooltip as the address. Inside guarded(this, ...) it qobject_casts parentWidget() to TMWMainForm and calls OpenWebPage. When the parent isn't the main form, it falls back to the global openUrl. That couples the dialog to the main window through the app and mw_main headers. Elsewhere the global opener and the setUrlOpener hook are being dropped in favour of a desktop-services object passed down explicitly, and guarded now needs that object. The About box has no such object to hand, so the cleanest fix is to have the caller pass a callback that opens a web page. The box then stores it and invokes it.

The callback's contract is to say so itself when nothing can open the link, so I drop the guarded wrapper here. If no callback is given, the click does nothing. Every place that constructs TAboutBox still needs a look, so each passes something like the main form's OpenWebPage. A test should build the box with a recording callback and check that clicking the link hands over exactly the tooltip address.